When OK is pressed on the support page or the record page, the validation outcome is reported by two separate blocks of near-identical code. Each block handles only the refusals its author expected. Any other refusal falls through silently: the edit is closed and applied as if it had been accepted. I want one consistent behaviour for both pages. Any refusal from either validation should show the matching information box, move the focus to the missing field and keep the edit open. Supporting a new kind of refusal should then mean changing only one place.

Today `SokClick` and `EokClick` each run their validator (`valide_support` or `valide_record`) and switch on the `Refus` it returns. The support side knows only `Refus::type` and `Refus::reference`, and the record side knows only `Refus::titre` and `Refus::reference`. Each case shows a message through `prompts_.message`, focuses a widget and returns. Everything else goes to `default`, which breaks out of the switch and clears the edition flag before `applique()` runs. So any refusal a page does not list is treated as acceptance. The two switches also repeat the same message-then-focus pattern with different constants.

I'll move this into one member that takes a `Refus`, looks it up in a small table of refusal, message and field, shows the box, focuses the field and returns true. If nothing matches, including the accepted case, it returns false, so each handler shrinks to a single early return. I prefer a table to one shared switch because each refusal then sits on one line beside its message and widget. The reference refusal is the only one that differs between the pages. Its message and field depend on `edition_record_`: the record's reference message and `ReferenceE` when it is set, otherwise the support's message and `ReferenceS`. This relies on `edition_record_` being false while a support is being validated, which I still need to confirm; if both edits can be open at once, the support's reference refusal would focus the wrong page. The declaration also has to go into the class header.

Tests should check that each refusal coming out of either validator shows its message, focuses the expected field and leaves the edition flag set. They should check that the reference refusal follows `edition_record_`. They should check that an accepted validation still clears the flag and applies.